Every backend's peer classes (Qt, Win32, web) repeat the same work: a switch on TChange that routes each change to the code that applies it, a guard for a missing widget or handle, and, for forms, the same exceptions (the Visible flag is ignored because Show and Hide place the window). Each backend also keeps its own reference to the control and its own per-backend Of template. The result is three copies of one dispatch that can drift apart. The routing from a change to its update should live in one shared place. Each backend should only say how to apply each aspect, with behaviour unchanged.

Today TQtFormPeer::Sync takes a TChange and switches on it. It handles ActiveControl by focusing the active control's FocusTarget, or the window itself when no control is active. Bounds moves the frame and resizes the inside to UnframedClient, then clears FFrameFitted and calls FitFrame. Visible does nothing, because Show and Hide own visibility. Color sets the window palette. Every other change falls through to TQtPeerOf::Sync, which is a second switch in TQtPeer that sets geometry, enabled, visibility, font and text. The Win32 and web form peers carry their own versions of the same switch, with the same "shown and hidden by Show and Hide only" case. Each base peer also stores FControl itself.

The root problem is that the mapping from a TChange to the thing that must be updated is written once per backend and once more per form peer. What a backend really knows is how to apply one aspect to its widget, HWND or element. So I want a shared base to hold the control and do the dispatch, and each backend to override one virtual per aspect. For this file that means SyncActiveControl, SyncBounds and SyncColor on the form, built on a shared TPeerOf template in place of TQtPeerOf. The other approach the code suggests is to keep each backend's switch and only share the enum handling through a helper. I rejected it because each override still has to remember to fall through to its parent, and forgetting the default branch silently drops changes. With per-aspect virtuals, an aspect nobody overrides keeps the base behaviour.

Several things have to move rather than vanish, and I need to check each one. The old `if (!w) return;` guard is gone from the per-aspect methods, which now call Widget() directly. The shared dispatcher probably has to do the missing-widget check once. The form's Visible no-op has to survive, so showing a form stays in Show and Hide only; I still need to confirm where the form peer opts out. The base Qt Bounds, Font and Text cases re-applied AutoSize afterwards. The new TQtPeer::SyncBounds only sets geometry, so that re-application probably belongs in the common dispatch. The Win32 form used to skip TabStop, and that has to carry over too.

Call sites change names as well. LinkCaptions and the similar walkers in the other backends called peer->Changed(...). They now call Sync(TChange::...) on the peer, so there is one entry point. TWin32FormPeer::ChangeDpi calls the base TWin32Peer::Sync for Font explicitly. The form constructors still call SyncAll() once everything is built, and SyncAll presumably walks the initial changes through the shared dispatcher now.

Within this file the behaviour of each aspect should be unchanged. The ActiveControl fallback to the form window keeps keys reaching it. The Bounds comment about Wayland server-side decorations and X without a window manager stays with the frame logic. Color still leaves system colours alone when ToQColor yields nothing.

Tests should pin down a few things. A form's Visible change does not show it. A Bounds change on a form goes through the frame-aware path, not plain setGeometry. ActiveControl with no active control focuses the window. An AutoSize control still resizes after a font or text change. A Sync on a peer whose widget has gone does nothing.